When the listening session to Postgres is lost, the WARN line only says that the session broke. It does not give the reason the server sent just before it closed the session, such as an administrator's command, an idle timeout or a shutdown. Operators cannot tell why listening had to be reopened. The warning should carry the server's own FATAL message whenever the server sent one.

Two places in this file set `listenConnection`. One is `listenOnLocked`, which opens a session with `openListeningSession` when there is none. The other is `reopenListening`, which moves in a freshly opened session. When the session breaks, `drainPending` catches the library's exception, and that exception says only that the connection broke. The server's farewell notice ("FATAL: …") reaches libpqxx but is handed only to an errorhandler registered on the connection. So I need a `pqxx::errorhandler` on every listening session that keeps the last message starting with "FATAL:". In its `noexcept` `operator()`, the string copy sits inside a try/catch, and it returns true so the other handlers still run. In `drainPending`'s catch, when a message is kept, the failure is rebuilt as a `broken_connection` carrying that text, so the warning that is probably written from this failure elsewhere shows it.

Both assignment sites go through one helper that installs the session and its handler together, so neither path can forget the handler. Each new session gets a fresh handler, so an old reason is not reused. The handler unregisters from its connection when it is destroyed, so it must go before the connection. `closeListeningLocked` resets it after the receivers and before `listenConnection`. The destructor and `createConnection` each repeat their own reset sequence without the handler, so both should call `closeListeningLocked` instead. `releaseParentSession` must also release the handler. A test should kill the listening session from an administrator session and check that the WARN line contains "FATAL:  terminating connection due to administrator".